Our cryptographic provider keeps the registry values it has read from one call to the next. When a container's signature key pair is made anew, the next signature can still come from the old key. That happens when another process regenerates the key, and it happens when the same process regenerates it with CryptGenKey. Signatures then fail to verify against the container's current public key. A freshly made key must be the one used for the very next signature, whichever process made it, and an end-to-end test should guard this.

The provider keeps what it read from the registry between calls and does not go back to check it. So once a handle has signed, it probably keeps using the key material it first loaded. Suppose a child process replaces the container's AT_SIGNATURE key, or this process calls CryptGenKey on the same handle. A signature made on that handle can still verify against the old public key rather than the new one. The fix belongs in the provider's caching: either re-read before each use, or invalidate what is kept whenever the stored key changes. Re-checking against the registry is the only way to notice a write from another process. A local reset on CryptGenKey alone would miss that case. I still need to look at exactly where the cached values live.

The test has to pin down both paths on a single long-lived handle. It creates a fresh container and generates a signature key, then signs and checks the signature with OpenSSL against the public key read back through SignaturePublicKey. Next it runs cryptmod_child.exe with a new-signature-key command for the same container. The child mode may need adding or checking on that side. After the child finishes, the public key must have changed and must still be 65 bytes. A signature from the original handle must verify under the new key and fail under the old one.

Then it regenerates the key in-process. The third public key must differ from the second, and a new signature must verify against it. Last, it releases the handle and deletes the container so later tests start clean. Using the same message throughout keeps the only variable the key itself.